When a user cancels a connection attempt right as it starts, on a runtime running several threads, the attempt can crash or corrupt memory. Under AddressSanitizer this shows up as a cancellation handler being read after it was freed. A cancel at any moment should end the attempt cleanly. It should report "Connection attempt was cancelled" and free its registration, so that no attempts stay active. It should also never touch state that the losing side of the race has already released. This matters because users can cancel at any time.

Today run_attempt makes a strand from the current executor. It co_spawns both branches of the parallel group onto that strand: the operation and the wait on the cancel latch. It then awaits the group from the coroutine's own executor, which is not the strand. The existing comment says the intent is that completion and cancellation of the losing branch do not run on two threads at once. Only the branches are on the strand, though. The group's own machinery starts and issues the cancellation wherever the awaiting coroutine runs.

If the cancel fires immediately, the latch branch finishes on the strand at once. The group, still starting on the thread that called run_attempt, then reaches into the losing branch to cancel it. That branch may meanwhile be finishing on the strand and freeing its cancellation slot. That is the use-after-free.

My fix is to run the whole race on the strand rather than only the branches. I'll move the body of the race into a free template in a detail namespace, race_attempt, which takes the operation and the Latch. It uses whatever executor it is running on for both co_spawns. run_attempt keeps the shared_from_this guard and the begin_attempt registration. It makes the strand, builds the race, and co_spawns it onto the strand with use_awaitable, then awaits the result.

I keep the registration in run_attempt so that its lifetime still spans the whole attempt. The race is a free function, not a member, because it needs no context state beyond the latch. I could have kept the lambda inline with a co_spawn, but a named function is cleaner. The g++ 12 temporaries workaround stays as it is.

The test should cancel inside the operation itself, on a multi-threaded runtime, over thousands of rounds. The operation's timer wait should vary so the interleavings vary. Each round must report "Connection attempt was cancelled", and at the end active_attempts must be zero. Under ASan this reproduces the old fault.